The scripted test host for the monitor windows has no way to write to a port on the emulated machine's main bus. Tests that need to drive a device, such as the mouse port strobe, cannot do so from the script. Scripts need a command that performs an OUT to a given port with a given value and then reports back "ready".

Today the host's command loop handles "key", "show", "report", "command", "option" and "quit", among others. It can poke monitor windows, but it cannot reach the machine itself. To exercise port-driven behaviour from a script, I want an "out PORT VALUE" command. The name token holds the port, which I parse with std::atoi, and that needs cstdlib. The value is already parsed as the numeric argument. Both are cast to uint32_t and passed to host.bench.m.MainBus().Out. I add a line for it in the header comment, noting that it is decimal.

The emulation may be running on another thread, so I take machine::EmulationLockGuard on host.lock for the write. I scope it to its own block so the lock is released before host.Report(), which mirrors how "report" ends with "ready". A bad port string makes atoi return 0, and that is acceptable for a test tool. A test should confirm that an OUT reaches the device, for example that a strobe toggle on the mouse port changes its phase, and that "ready" follows.